Parsing of headless input files currently sits in the headless host, and the aids' key codes are defined under the general vk names. Input files should be read by the game's shell instead, with the host only replaying the parsed events, and the aids' keys should have a home of their own.

Today parseInputEvents is declared in the headless host header, so the host owns the input-file format even though the game is what resolves the clicks and labels those events name. The comment on InputEvent also spells out the aid keys as Ctrl, A, PageUp, F1, F2 and F12, which ties the event description to the aids' current key set. In the vk namespace, the Control, PageUp, PageDown and function-key constants are commented as "Keys the player aids use". I am moving the parsing into src/shell/input_file.cpp, so the game reads the file and the headless host only hands the events back in turn. The router then checks aid keys through a separate aidkey namespace, and vk keeps its constants under a neutral comment.

The InputEvent comment needs to say who reads the file and should stop listing the aid keys, since that list now lives with aidkey. The main source file also has to include shell/input_file.hpp, and I am sorting the shell includes while I am there. I still need to check that no other caller uses parseInputEvents from the headless host header. I also need to confirm that each aidkey value equals its vk counterpart, because the router compares e.key, a host key code, against aidkey::Control. A test should parse a sample input file and check that the events, and the one-line error reported for a bad line, come out the same as before. It should also check that releasing Ctrl still turns the aid off through aidKey.